When a number has thousands of digits, such as a pasted line of "123456789" followed by five thousand nines, fitting it into a box should still round it to the digits that fit, e.g. "1.234568e+5008". Today such a number is read and measured digit by digit at full length, which makes fitting needlessly slow for huge inputs. Boxes never show that many digits, so the work is wasted.

Right now readDecimal keeps every significant digit of a number. In roundToFit, the cap on digits tried comes from numbers.mostDigits, limited only by how many narrowest digits the room can hold. Widths come from QFontMetrics calls on whole candidate strings. With a 5000-digit number, every candidate rewrite carries the full digit string, and measuring each one is costly. No box shows more than a thousand significant digits. So I will cap the digits read at kMostDigitsShown plus one, and keep that extra digit so rounding stays correct. The exponent must still count all the digits seen, and it does, because `seen` keeps rising past the cap. I also clamp `most` to the same constant. Widths will come from summed per-character advances through a QFontMetricsF cache held in a QHash, instead of a layout per candidate.

A test case in the rounding table should pin this down. The input is "123456789" followed by 5000 nines. It should give "1.234568e+5008" and "1.2e+5008" at the two widths. That checks the exponent survives the cap, and that the eighth digit, 8, rounds up the seventh. The ManyShortNumbers test only gets reformatted.